Several source files no longer match the project's formatting style, probably clang-format. Lines run past the column limit. Braced array initialisers are wrapped by hand in uneven ways. Include blocks are out of order, and trailing comments are not aligned. The compass picker file has a draw line that is too long, and its two constant tables are laid out oddly. The files should be reformatted to the house style so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the compass picker source, the `points` table of eight CompassPoint entries wraps its double braces by hand. The `arrowUp` bitmap rows are split six per line under an opening brace. In `CompassPicker::draw`, the check that rebuilds `arrow_` when the bearing changes sits on one line with its assignment, and that line is longer than the other lines in the file. Other files have the same kind of drift: long calls are not broken, includes are out of order, array initialisers are unevenly packed, and trailing comments are not aligned. So I treat this as one formatting pass across the tree rather than hand edits.

I will run the formatter instead of adjusting lines myself. That keeps the result reproducible and lets a format check in CI hold it. The formatter packs `arrowUp` four rows per line, aligned under the opening brace. It moves the inner brace of `points` onto the continuation line and splits the `arrow_` assignment onto its own indented line. It does not touch `arrowDiagonal`, which it probably already accepts. The same run sorts includes and puts a file's own header first in its test. In a few places it uses an odd layout for lambda arguments passed mid-call, which I accept rather than fight.

The only risk is a semantic change, so I will check that every edit is whitespace or include order. The table contents and order must stay the same, since `slots` indexes `points` by position and the arrow bitmaps are read row by row. No new test is needed. The existing tests must still build and pass, which shows that reordering the includes broke no hidden dependency between headers.